The links page test suite has two cases that do not fit the rest of it. One opens the real Load and Save file dialogs and waits for them to appear as modal windows. That needs a live windowing session and a timer-driven cancel, so the suite can stall or misbehave on headless or slow machines. The other changes the process's current directory and removes a stored setting to check where the engines file is searched for. The suite should run quickly and predictably anywhere, using only its stubbed dialog hook and its own fixture state.

Most of this suite is self-contained. A fixture directory holds the engines file, and `LinksFileDialog::SetHook` replaces file dialogs with a lambda that returns `dialogPath_`. Pages are filled and inspected through `page_->List()`. Two cases break that pattern. `fileDialogsStartInTheFolderUsedLast` clears the hook with `SetHook({})` and calls `LinksFileDialog::Ask` for real. A helper, `FolderShownBy`, runs a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, reads its directory and rejects it. `enginesLookedForWhereTheHelpPageIsThenHere` removes `Main/Path` from the user settings, moves the process into a `QTemporaryDir` with `QDir::setCurrent`, and compares `EnginesFileCandidates()` with paths built from `QCoreApplication::applicationDirPath()`.

The real-dialog case is the weak one. Whether a native or Qt file dialog becomes the active modal widget, and how soon, depends on the platform and the display. If the poll never matches, `Ask` blocks and nothing stops it. The case also relies on restoring the hook at its end. If a `QVERIFY2` fails first, the test returns early, the hook stays cleared, and later cases would open real dialogs too. The engines-location case changes process-wide state. It puts the working directory back with a plain call rather than a guard, but no `QCOMPARE` runs while the suite is in the temporary directory. Its expected list also encodes an install layout (`../share/quillex`) that depends on where the test binary happens to sit.

I could try to harden both: a scope guard for the hook and the current directory, a timeout on the poll, and skipping when no display is available. That adds machinery to a unit suite only to exercise Qt's dialog and filesystem behaviour. Instead I am dropping both cases from this file. Whatever value they gave, checking the candidate order for the engines file and the remembered start folder, belongs in narrower tests that do not need a modal window or a changed working directory. Whether such coverage already exists, or should be added near `EnginesFileCandidates` and `LinksFileDialog::StartFolder`, still needs a look. I am not changing production behaviour here.

Once the cases go, their slot declarations in `private slots` must go too, or moc will expect definitions. The anonymous namespace holding `FolderShownBy` also goes. The includes that only those pieces needed, `QApplication`, `QCoreApplication`, `QFileDialog` and `QTimer`, can be dropped. I should check that nothing else in the file uses them. `QDir`, `QTemporaryDir`, `QSettings` and the rest stay, since other cases still use them. `loadBadFiles` now ends the file directly before `QTEST_MAIN`, so its closing brace has to stay intact.

One edge case is order. The removed dialog case reset the hook to return `dialogPath_` at its end, so later tests may have depended on that. It was the last case listed, and the per-test setup probably installs the hook anyway, but I will confirm that `init` sets it. Likewise, `enginesFileMissing` and the query tests should not depend on anything the engines-location case left in settings.

After this, the suite should pass without a display server beyond the offscreen platform, and without touching the working directory or the `Main/Path` setting. The remaining load and save tests still cover the hook path, including cancellation through an empty `dialogPath_`.